At the menu, anyone can turn on administrator rights for this client without knowing the login password, even when the folder requires one. From there they could turn the password off or release the stop on all clients. Turning on administrator rights should first require the login password, with three tries, a cancel option, and the usual wrong-password message after each miss.

Today this file only checks the password at login. CheckLoginPassword compares what was typed. ApplyLoginPasswordCheck either clears PasswordRequired or shows "パスワードが違います。。" under "確認", and SubmitLoginPassword combines the two. There is nothing that asks for the password again before a sensitive step. The "パスワード認証が必要です。" refusal exists only inline in MayOpenFromMenu, so the administrator switch and the stop-all switch never check PasswordRequired. I'll move the wrong-password message into a small helper so that login and the new re-check use exactly the same text. Then I'll add a confirmation that asks through askText with the secret flag set, up to a fixed number of attempts (three). Cancel returns at once, a match is accepted, each miss shows the message, and running out of attempts counts as refused. The caller needs to tell cancel and refusal apart, because only a refusal explains that the password was wrong three times. So a three-way result fits better than a bool.

I'll also pull the PasswordRequired refusal into a shared function. That way MayOpenFromMenu, ToggleAdministrator and ToggleStopAll all give the same message. On the menu side, the stored switch needs to be read from the file first, since another client may have changed it. The tests should pin down several things. Each prompt is secret and carries the given text. Cancel stops at once without a wrong-password message. An empty answer counts as wrong. After three misses no fourth prompt appears, and the dialog count equals prompts plus wrong messages.